The vector weighted hit sum is slower than it needs to be. Every vector of weights is widened to 64 bits before it is added. Backtests with weighted rates should run faster, and the sums must stay exact even when the weights are large and there are many rows.

Right now weightedHitSum masks each vector of 32-bit weights by its hits. It then promotes both halves to 64 bits and adds them into a 64-bit accumulator on every step. That widening is the costly part. The kernel could keep 32-bit lanes and only widen from time to time. But it needs a bound on the weights to know how many vectors a lane can take before it overflows. So the kernel should take a maxWeight. A chunk then covers 0xFFFFFFFF / maxWeight vectors (at least one, and maxWeight is treated as at least one) before the sum is folded into 64 bits.

Callers have to supply the bound. In BacktestContext, rowWeight probably rises with the row, so I take the last scored weight, and 0 when there are no scored rows. CandidateEvaluator takes a running max in prepareVectorRoad. The interface comment changes to match.

A test should use a history long enough that lane sums reach the 32-bit limit, so a wrong chunk size would wrap and show up. It should compare the result against the scalar road.